The command-line tool sets up its own headless environment before creating the GUI application, using logic of its own. Other headless entry points probably need the same setup. It should go through one shared routine so that every headless binary behaves the same and the rules live in one place.

Right now main in the tool sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and only then constructs QGuiApplication. That follows the comment that rendering and fonts need an application object but never a display. This is a small piece of policy written straight into one binary. If any other headless binary copies it, or the policy grows (more environment tweaks before Qt starts), the copies will drift apart. I'm moving the call into velmora::prepareHeadlessEnvironment, declared in platform/HeadlessEnvironment.h, and calling it in the same place, before QGuiApplication is constructed, because the platform plugin is chosen at that point.

The shared function has to keep the current behaviour. A QT_QPA_PLATFORM value the user has already set must win, and the default when it's empty must stay offscreen. Other entry points should probably switch to it as well, and that still needs a look. A test should check both cases: a preset platform is left untouched, and an empty one ends up offscreen. I'm also splitting the one-line hasFlag over several lines purely for formatting, with no change in behaviour.